Posting a boolean as text to the time settings or the factory reset object acts against what the service database accepted. For example, "no" or "off" for isFactoryDefault still resets the vehicle, and "off" for dstActive turns daylight saving on. Separately, some integers past the 64-bit range are read as 0 by the JSON parser. So a posted timeZoneOffset of 2^64 passes validation, and subscription frames with such an interval or update limit are accepted. Posted texts should mean what the database made of them, and integers outside the 64-bit range should be refused.

The mapper reads posted booleans through the JSON library's plain conversion. Both TimeNuBoMapper::mapFromNuBoTimeSettings for dstActive and mapFromNuBoReset for isFactoryDefault call convert<bool>() on the Var. That conversion treats every string except "", "0" and "false" as true. The service database has already checked the post with its own reading, where "no" and "off" are false. The check and the action therefore disagree: a body of {"isFactoryDefault":"no"} passes as a valid false, yet the core gets a reset request.

I don't want a second table of true and false words in the mapper that can drift from the database. So I will reuse Nubo::DBData::Attribute::convertToBoolean on a copy of the value, only when the value is a string, and extract the bool. Numbers and real booleans keep going through convert<bool>(), which already handles 0, 1, true and false the same way the database does. A small helper, postedBoolean, keeps both call sites identical. This needs the Attribute header included in the mapper; I should confirm that convertToBoolean does accept "No", "OFF" and "On" case-insensitively, since the tests depend on it.

The integer problem sits lower down. Poco's parser takes some integers past 64 bits, such as 2^64 and 10·2^64, as 0 without complaint. A timeZoneOffset of 0 is inside the offset's range, so validation cannot catch it after parsing. The fix belongs at parse time, in one function everyone uses. JSONTools gets a static parse that behaves like Poco's parser but throws Poco::JSON::JSONException when an integer falls below -2^63 or above 2^64 - 1. parseJSONString then routes through it, and the command frame parser's parseFrame uses it in place of Poco::JSON::Parser directly. Anywhere else that still calls Poco's parser directly needs a look.

The edge cases decide the scanner's design. The limits must be exact: 18446744073709551615 and -9223372036854775808 are valid, while -9223372036854775809 and -18446744073709551616 are not. 9223372036854775808 stays valid because it fits the unsigned range. "-0" is fine. Numbers with a fraction or exponent, such as 18446744073709551616.0, 1.8446744073709551616e19 and 1E30, are doubles, not integers, and must still pass. Digits inside strings must be ignored, including after an escaped quote as in "x\"18446744073709551616". The check also applies to every integer in the text, including members nobody reads and array items, not only the fields the service uses.

On the service side, I will test that each posted text of isFactoryDefault produces the right status and reset count. The false forms, whether text, boolean or "0", answer 400 with no reset when the stored value is true. The true forms answer 202 with one reset, including a second reset when the stored value is already true. For dstActive, each of thirteen forms must reach the core as exactly one settings request carrying the expected flag.

A second service test posts the over-range offsets. Each must be answered with 400, no request may reach the core, and the published offset must stay 60. JSONTools tests cover the bounds in both a plain and a nested text, check that parse throws where parseJSONString fails, and check that in-range extremes come back as the numbers written. The frame tests add an over-range interval, an over-range updatelimit and an over-range unused member, which must all be refused, and a URI holding those digits, which must still be accepted.